Session files hold the whole conversation, yet they are written world-readable (0644, subject to the umask). Also, when a writer is killed between writing its temporary file and renaming it into place, that temporary is left beside the session file for good, so they pile up. Session files should be readable only by their owner, whatever the umask. A later successful save should clear out temporaries left by earlier interrupted ones. Failures should name the file concerned.

Today atomic_replace creates the parent directory if needed. It then builds a temporary name from the path, now_ms() and a global counter g_replace_seq, and creates that file exclusively with mode 0644 under UmaskRule::apply. It writes, syncs and closes the file, renames it over the target, and finally syncs the directory. A failure to write, sync, close or rename removes the temporary. A process that dies mid-way skips all of that. Its `.tmp-<ms>-<seq>` file stays, and no later writer recognises it, because the name carries nothing that tells whose it was. The mode problem is the same hand-rolled code choosing 0644.

Rather than patching the mode and inventing a cleanup scheme here, I'll call the project's existing vesko::secure_file::write_owner_only on the target, after the directory creation step. It creates owner-only files and removes leftover temporaries of dead writers on the next good write. That takes away the temporary naming, so g_replace_seq goes. I still need to check whether now_ms has other users, and whether the helper syncs both the file and the directory the way the old code did. The durability of the rename should not quietly weaken. Its error comes back as a std::error_code, so the failure message becomes "cannot write session file <path>: <message>". The old message distinguished open, flush and rename failures and gave a raw errno.

Tests should check that a saved session file has mode 0600 even under a permissive umask. They should also plant a stale temporary from a non-running writer and check that it is gone after the next save, while the file's content is replaced whole. Finally, they should confirm that a write into an unwritable directory reports the path.